Control characters in operator-visible text are handled inconsistently. Some paths show them as "?", some as hex, and some pass C1 controls such as U+009B or stray non-UTF-8 bytes straight to a terminal or log. The quoted-text helper should render every control the same visible way the rest of the output now does, while still escaping quotes and backslashes.

Right now `Quoted` walks byte by byte. It backslash-escapes `"` and `\`, turns bytes below 0x20 and 0x7F into `\xNN` through `snprintf`, and copies everything else raw. So a two-byte C1 control like `\xC2\x9B`, or an invalid byte like `\xFF`, goes out untouched. That disagrees with the check command, run log and notices, which all go through `AppendSafeText`. The tests expect that path to give `^[` for ESC, `^G` for BEL, `\u009B` for the C1 CSI and `\xFF` for a bad byte. I don't want a second byte-level control table here.

Instead I keep only the quote and backslash escaping myself. I hand each run between those characters to `AppendSafeText`. Both characters are ASCII, and UTF-8 lead and continuation bytes are all 0x80 or above, so a cut at either one never splits a multibyte sequence. Running the loop to `i <= size` flushes the last run, and empty runs should append nothing. The `<cstdio>` include goes.

Any existing expectations of `\x1B`-style output from `Quoted` probably need updating. A test should cover an ESC, a `\xC2\x9B`, a `\xFF`, a quote right next to `é`, and a trailing backslash.